The transfer tests, both the account-transfer ones and the location-transfer ones, each spell out the same long write-off row for item 1 field by field. The refusal tests also repeat the same March 2026 calculated-period setup. This duplication makes the tests hard to read and easy to let drift apart. I want that fixture setup expressed once, in the shared test base, with each test stating only what differs.

Right now the RecusasNaOrdem tests in the TransfConta and TransfLocal suites each insert a PERIODOAPURADOPAT row for 1/3/2026–31/3/2026 and then a full PATRIMONIOOBJBAIXA row for item 1. That row has account 201, SEQ 1, TIPOBAIXA 1, 10 units for 1000, BAIXA 2, and a write-off of 1 unit for 100 on 20/06/2026. TransferenciaECancelamentoDevolvemAsLinhas builds the same row again with a different date, 2 units for 200, and an extra DATAFINALCREDANT. Only the date, the quantity and value written off, and the optional previous credit end actually vary. So I'll put a static helper in the shared fixture class, next to the existing item helpers, that takes those values and fills in the rest. It appends DATAFINALCREDANT only when the QVariant passed in is valid.

On top of that, a second helper covers the whole refusal setup: the March period plus the June write-off. Both RecusasNaOrdem tests use exactly that pair. I'm keeping the helpers static and relying on VexaTest::Inserir and VexaTest::D, so they don't depend on fixture state. The edge case to get right is the optional column. Omitting it has to produce the same row as before, not a NULL column that the old inserts never wrote. No new test is needed. The existing refusal and transfer/cancel tests should pass unchanged, which shows the rows inserted are the same.